When the multi-sequence player is switched on while a single sequence is playing, playing stops completely and the player's own Play button stays up. The player should take over the playing instead, so that the show keeps running without the operator having to press Play again.

The test MultiSequencePlayerSwitchesOnAndOffAndRestoresTheSequence starts a single sequence and checks that Playing is 1. It then triggers the MultiSeqPlayer action and expects MultiSeqRunning to be 1 and Playing to be 0. That last expectation records the behaviour I want to change: switching to the multi-sequence player stops the single play and starts nothing in its place. I am changing the switch-on path so that the single play still stops but the multi-sequence player's Play starts right away. The test has to follow that change.

I will keep the existing checks, which are MultiSeqRunning, the checked action, the pressed MSPlay button and the hidden SceneGroupBox. I will change the Playing expectation to 1. Playing being 1 could come from either player, so I will also assert that MultiSeq->Play->Down(). That shows the multi-sequence window owns the play. It needs the live/TMultiSeq.h include. The switch-off half of the test should still restore the sequence, and I will check that it still passes unchanged.